When the help line names a box whose label carries a subscript, such as the base friction angle φB or the design strength σck, the subscript should stay part of the name. Otherwise the user cannot tell which box is meant. This applies both when a typed value is refused and when "次へ" stays grey.

The help line builds its message from the label next to the box. For a refused entry, the line gives the typed text, the allowed range and the label. For a disabled "次へ", it names the first empty box. The existing rows cover plain labels such as "内部摩擦角 φ" and the case where a row names only its state and borrows the name of the row above. A label whose subscript is drawn as a separate part, such as φB or σck, probably loses that part when the name is taken, so the message no longer points at a unique box. I want the whole label text, subscript included, to count as the name, and the colon on "摩擦角 φB:" should be kept as the label shows it.

The tests should pin down exact strings. For imnFaib on screen 2, typing 999 must leave Faib unchanged and give the range 0 ～ 89.99. For an empty imnSgmck on screen 0, the message must name "設計基準強度 σck". The load-case screen has a related gap: "次へ" can be grey with no blank box at all. It needs its own message, which probably belongs with that screen's tests.